When the activity log file cannot be written, such as a missing or unwritable logs folder, the logging call throws. If this happens between sending a message and saving its record, the save is skipped and the message may be sent again. A failed log write must not prevent that save, and the log entry should still be kept somewhere.

Right now WriteLog creates the logs folder if needed, appends the stamped entry to the file, then updates the pane and message box. Any KorvaneError from the folder or file step propagates out of the call. That means the pane and message box are skipped, and the caller's work stops too. For the dispatch cycle this is a problem in the span after a message goes out and before its row is written back, because the record would stay unsaved. I don't want to silence every failure, since outside that span the error should still surface. So the log header gets a holdFailures and releaseFailures pair. While holding, a failing entry is noted and the first error is kept for the caller to check after the save.

I'll move the file writing into a private writeEntry and wrap it in WriteLog. The pane and message box updates then run unless the file write fails while failures are not held. A failed entry always goes to stderr so its text is not lost, and it is rethrown when not holding. releaseFailures clears the holding flag and hands back the held error. The dispatch code that sends and saves probably needs to call these two around the send. Tests should cover three cases: a failure while holding does not throw and is returned exactly once; only the first error is kept; and without holding the old throwing behaviour stays.